Renumbering corner UV ids after UVs are dropped walks every corner, even when only a few of the newest ids go. That makes sews and auto-projection slower than needed on large meshes. It should only do work where an id actually moves, with identical results. The auto-projection test that checks other faces keep their UVs exactly should stay easy to read.

Every call to `renumberIds` looks up each corner's id in the `newId` table, even though ids below the lowest dropped one never change. I am giving it the lowest dropped id and letting it pass over blocks of corners that hold none at or above that id. `autoProjectUvs` passes `unused.front()`, or `count` when nothing is unused, and `dropUvs` passes `dropped.front()`. When id 0 is dropped, every mapped corner moves, so no block is passed over. Unmapped corners (-1) never count as at or above the lowest id. A passed-over block is still copied when `from` and `to` differ, and the `lost` sign has to stay the same as before. A unit test in the UV arrays tests covers blocks, tails, fewer corners than a block, and in-place use.

In this test, `OtherFacesKeepTheirUvsToTheBitAndTheNewOnesFollow`, I only split two long statements. The corner count for the all-unmapped mesh gets its own named variable. `k` and `was` become separate declarations. The checks stay as they are: each other corner must stay mapped or unmapped as it was, and keep its UV exactly. That is what shows the skipped blocks leave faces outside the projection untouched.